The node hash set and the interned edge arrays do not survive running out of memory. When the set tries to double and the allocation fails, the set is left half-changed, with its shift, bucket count and limit already updated while the bucket array is stale. Rebuilding it from scratch has the same problem. As a result, a failed interning can leave an array partly registered, or can damage arrays interned earlier. I want every failed allocation to leave the set and the interned arrays exactly as they were, while inserting keeps working. Tests should cover this.

In NodeHashSet today, rehash decrements shift and doubles buckets_ and limit before it allocates the new array, so a throwing new leaves the fields describing a table that does not exist. init has the same problem in a different order: it deletes the old buckets first, then sets the fields, then allocates. A failure there leaves a dangling pointer. insert links the node and bumps count before calling rehash. An exception from rehash therefore escapes with the node already in a chain. For interning this means ConstEdgeArray's node can end up in the set while the caller sees std::bad_alloc. The caller cannot tell whether the array went in, which breaks the promise that an array is interned exactly once.

The fix is to put everything that can fail before any field changes. rehash will compute the new shift into a local, allocate the doubled table, and redistribute the chains into it. Only after that does it delete the old array and commit buckets, shift, buckets_ and limit. init will allocate a value-initialised table first, then free the old one and set the fields. Because the new table arrives zeroed, clear() is no longer needed; resetting count to zero is enough.

For insert I have two options. It could undo the link and rethrow, or it could swallow the failure. Undoing still leaves interning to report a failure for an array that could simply have been stored. Growth is only an optimisation, and without it the chains are just longer. So insert catches std::bad_alloc from rehash, keeps the current buckets, and becomes noexcept. Since count stays above the limit, the next insertion tries to double again. Interning then has a single failure point, the operator new for the node, which happens before anything is touched. I'll note that in the comment there. The other changes around this follow the same pattern of leaving structures unchanged on failure, so this fits with them.

The tests need a helper that makes the nth allocation fail, probably from the test support headers. For the set, I start with 2 bits, which gives 4 buckets and a limit of 8. I insert 8 nodes, then make the ninth insertion's doubling fail. Afterwards the set should still have 4 buckets and a limit of 8, hold 9 nodes, and every node should still be findable in its chain. Calling rehash and init(5) directly under a failing allocation must throw bad_alloc, with bucketCount still 4, getShift still 30, size still 9, and all nodes present. The next insertion with memory available should then double the set to 8 buckets with a limit of 16 and all 10 nodes findable.

For ConstEdgeArrays, I intern 40 arrays first. Then, for n from 1 to 3, I make the nth allocation fail during a fresh intern and record whether it threw. The test should check that count grew by exactly one if the intern succeeded and by zero if it threw. Every earlier array must re-intern to the same pointer. Interning the fresh array again must succeed and equal the input, leaving the count at before plus one.